The engine and BASS-compatibility sources do not match the project's formatter style. One-line function bodies, a lambda that runs past the column limit, brace placement on struct declarations and misaligned trailing comments all need bringing into line. Formatting-only runs should produce no diffs, and reviews should show only real changes.

Several small functions in the engine source keep their body on the signature line: the Engine destructor, which calls free(), and the free function setManualClock, which forwards to Engine::instance(). The std::erase_if call in reclaimLocked has a lambda that overruns the line width. The header and the BASS wrapper file have the same problems: the Retired struct opens its brace on the same line, the trailing comments on lengthBytes and positionBytes are padded to an odd column, and many one-line extern "C" wrappers such as BASS_GetVersion and BASS_Stop are written on a single line.

I am applying the formatter's output across these files and not touching anything by hand, so behaviour stays exactly the same. I split function bodies onto their own lines and move the erase_if lambda to a continuation line. The predicate itself stays as it is, with the same condition on the cycle parity and the comparison against now. The formatter's output is probably also worth checking in any engine files not listed here. There is no logic to test. The existing suite should still pass, and a formatter check should then report no changes.